Several widget timeline providers, including air quality, ticker, weather and watchlist, each define their own pair of reload-minute constants. Each also repeats the same "pick the interval depending on whether real data arrived, then reload after that many minutes" logic. The duplication makes the intervals easy to get out of step and tedious to adjust. The reload choice should be expressed once and shared, with each widget's intervals left unchanged.

Right now `AirQualityTimeline::timeline` keeps two file-local constants, 30 minutes with a value and 15 with a sample. It picks one by whether `reading` is set and builds `ReloadPolicy::after(minutesAfter(now, reloadMinutes))`. The ticker, weather and watchlist providers do the same with their own numbers. The need is to stop repeating this. I'd rather bundle both intervals with the "after" computation in a small shared value type, `ReloadMinutes`, living in `Widgets/Shell/ReloadMinutes.h`. The alternative is adding another free helper next to `minutesAfter` that still takes two loose ints. With a type, each provider declares one `constexpr` with named fields `withData`/`withoutData`, so the meaning of each number sits at the declaration.

Here the air-quality file no longer needs `SteppedEntries.h` or the `ReloadPolicy` using-declaration, assuming the new header brings in what `after` needs. The weather provider still uses `tenMinuteEntries`, so it keeps `SteppedEntries.h`. The watchlist case maps "has data" to a non-empty list. A test should pin down each widget's intervals: 30/15 for air quality, 15/10 for ticker, 30/10 for weather, 15/10 for watchlist. It should also check that the reload date equals now plus the right minutes in both branches.